The top-files report writer still goes through the old report-form helper and its "form" naming, while report format detection is being gathered under the report-names module with "format" naming. This writer should use that shared detection, so every report picks its output format from the file name the same way.

Right now WriteTopFiles includes report_form.h and switches on ReportFormOf(file_name), branching on TReportForm::Csv, Html and Text. Csv and Html hand LargestFiles(scan, count) to WriteCsv or WriteHtml. Text writes each of TopFilesLines(scan, count) as a line. The detection is probably being renamed and moved into report_names.h as ReportFormatOf returning TReportFormat. Keeping a separate form helper alive just for this caller would leave two sources of truth for extension mapping. So I swap the include and rename the switch and its cases, and leave each branch body alone.

The three enumerators probably line up one to one. I still need to confirm that TReportFormat has no extra value, because the switch has no default and a new enumerator would fall through silently or trigger a warning. Other callers of ReportFormOf need the same update, or report_form.h has to stay until they are moved. A test should write top files to .csv, .html and a plain name, and check that each one gets the expected format.